Deleting, cutting or pasting many events in the event list at once is slower than it should be. Each selected row is removed, and each pasted record inserted, as its own separate operation on the list, so large selections and large pastes become sluggish. The result must not change: the same rows are removed or inserted in the same places, the clipboard text and undo history stay as they are, and labels keep the names they are actually given. Each of these actions should make a single pass over the list, so that bulk edits stay responsive.

Right now `RemoveSelected` walks `SelectedEventRows()` in ascending order. It keeps a `gone` counter so that each original row maps to its current position `r`, then calls `GUICore::DeleteEvent(r)` for each row. `InsertEvents` calls `GUICore::InsertEvent` once per record, and each call returns the index that becomes the next `p`. A `RenumberBatch` is already held around both loops, but each single-event call probably still reshapes the underlying list, so the cost grows with the number of rows. I want to collect the work and hand it to the batched `GUICore::DeleteEvents` and `GUICore::InsertEvents`.

For deletion, the positions I pass are still the shifted `r` values: each row stands as many places higher as there are rows above it already gone. I can use `positions.size()` as the counter in place of `gone`. Nothing is actually deleted until the end, so the clipboard copy, `RowText` and the event captured for undo must read at `original` (and `original + 1`), not `r`. Undo still records `r + 1`, and the adjustment of `c` is the same as before, so replay should behave as it did. I should check that `DeleteEvents` interprets its positions in this sequential sense.

For insertion I clamp `p` to the range 0 to `EventCount()` and pass the consecutive positions `p + j`. I expect this to match the old habit of placing each record right after the previous one, but that needs confirming against how `InsertEvent` treated its position. The first index is then derived from the returned last index. The undo entries use `records[j]` after the call, so `InsertEvents` has to write the final label names back into `records`. I also need to see what it returns for an empty vector, since the old code simply returned `p`. Tests should cover these cases. Deleting a non-contiguous selection must leave the same list, clipboard text and undo result as before. Pasting at the end, and at an out-of-range position, must land the records in order, with renamed labels recorded correctly in undo.